The open-relative content matcher still has a size limit and an out-parameter that reports a declined file. The walk always passes -1 and ignores that flag, so no caller uses either. Drop the size cap and give the function a plain content-matching API. Keep the checks for the unreadable device and for following links.

Right now MatchSmallContentAt takes maxSize and a bool& declined. ScanOpened gets them as an off_t and a bool*. When maxSize is not negative and the file is larger, it sets declined, closes the fd and returns empty. The only production caller, Walker::MatchAndRecord, passes -1 and a local declined that it never reads. MatchContent passes -1 and nullptr. So the limit is dead code, and it makes every call site harder to read. I'll rename the function to MatchContentAt. Its signature becomes dirFd, name, query, stop, followLink, fileStat and the optional unreadable set. ScanOpened loses its size branch, and its two positional calls need fixing. MatchContent's call must still pass chunk in the correct slot. The header comment also needs the sentence about declined files taken out.

The test for files on unreadable devices drops its declined bookkeeping and the EXPECT_FALSE. It should still pin the key behaviour: a plain file and a followed link each return "needle" when the device set is empty and nothing when the file's own device is in the set. I'll keep the forward declaration of Walker only if something still needs it, and that needs a look.